Pricing a local fixed-line call looks up the caller's own area in the area tables every time, even though the resulting "místní <...>" description depends only on the national prefix and the own area. When a whole batch of call records is classified, the same lookup repeats for every local call. Batch classification should do that lookup once per setting, with descriptions and prices unchanged.

Today PriceFixedLine, when a number is local, builds nationalPrefix plus ownArea and runs LookupArea on it for every call. If the lookup finds the area, the description becomes "místní <" plus "UTO:" when the prefix is non-empty, then the area text and ">", and matchedLength is set. If not, the description stays the local line's name. Nothing in that result depends on the dialled number, the time or the tariff, so I can move it into a small struct returned by a separate lookup method. PriceFixedLine then takes an optional pointer to that result. With no pointer it does the lookup itself, so existing callers behave as before.

The caller that benefits is Classifier. It should cache the struct keyed on fiIdNations and syCallerUTO and look it up again whenever either one changes. That matters because fiIdNations switches with the numbering era of each call's date. The cached value is then passed through ClassifyFixedLine. A test should check that local descriptions and matchedLength match the uncached path in both the "" and "0" prefix eras and when the own area is not found.